The game has no sound yet, and decoding sound files at startup would make the wait longer. Sounds should decode while the window opens, in the same background work as the texture images, so startup takes no longer. Sound should stay optional: a machine without audio should still play the game.

Right now preloadTextureImages takes no arguments. It gathers the world, projectile and UI file names and passes them to startImagePreload, which decodes them on a second thread so that loadTextures and loadUITextures find them ready. Sound decoding also needs no window, so it belongs in that same window-opening gap. I could start a separate thread for it. But the preload thread already exists, and handing it one more job keeps startup to a single extra thread. So the header declaration takes a std::function<void()> alongside, defaulting to empty so current callers still compile. That is why the header needs <functional>. The definition moves the callable into startImagePreload, which then has to accept it and run it on that thread after the images are done.

Main then passes a lambda that decodes the sounds. It calls finishImagePreload after the texture loads, so the sound work is joined before openSound runs. Things to check: an empty function must be skipped rather than called, since calling an empty std::function throws. A test should check that the callable runs exactly once, and that it is finished once finishImagePreload returns.